The contended lookup benchmarks for child-context member lookups only tell us CPU time per iteration. That says nothing about whether four threads looking up at once get more lookups done than one thread does. Now that lookups can proceed in parallel, we want these benchmarks to report overall lookup throughput across all threads, with a single-thread baseline to compare against.

BM_FindUpwardFromChildContended runs only at Threads(4). BM_InjectedRefFromChild runs at one and four threads. Neither reports items processed, and both use the default CPU-time measurement. With CPU time, each thread's own time per iteration looks about the same whether the threads scale or serialize on the context lock, so the numbers cannot show the effect of answering memoised FindUpward and Find calls under a shared lock. Wall time with items per second summed over threads can show it. So I am switching both benchmarks to UseRealTime, calling SetItemsProcessed(state.iterations()) in each thread after its loop, and giving the contended benchmark a Threads(1) run as the baseline.

The header comment needs to say how to read the numbers: compare items_per_second at threads:4 with threads:1. I am leaving BM_FindInOwnContext alone. Teardown on thread 0 stays as it is. I will put the SetItemsProcessed call before that block so every thread reports its own count. Nothing here asserts a speedup. These benchmarks only measure, so checking for scaling is left to whoever reads the results.